The report labels the "larger than resonant" capacitance as the usual choice for static spark gaps only. Builders also use that value with synchronous rotary gaps. The label should say it applies to both gap kinds, so that synchronous-gap users are not misled.

In AddOperationLines, the supply block prints the figure s.largerThanResonantF with the label "大于谐振的电容（静态火花隙常用）". The figure is C = I/(4·f·V), the capacitance that the supply's rated power charges to peak in a quarter mains cycle. A synchronous gap firing at every peak, twice per mains cycle, works the same way, so it is the usual value for that gap too. The analysis warnings and the figure-key description are being revised to say "静态和同步火花隙", and the supply header comment to name both gap kinds. The report label has to match them, or the report and the warnings would describe the same number differently.

Only the label text changes. The unit (nF), the 1e9 scaling and the line order stay the same. A report test that matches on the old label text would probably need its expected string updated, so that needs a check.